The sheet import dialog cannot read a sheet drawn in light ink on dark paper. Today it only handles dark ink on light paper, or a light sheet with see-through holes. A sheet of yellow glyphs on dark blue, or white on black, comes in wrong. There is also no way to override the guess when it is wrong. Changing the cell width, gap or margin leaves the column count stale, so the grid no longer matches the picture. I want such sheets to import correctly. I want an option to swap ink and paper by hand, and the column count should keep up with the picture's width as the cell geometry changes.

Right now the dialog seeds itself with GuessSheetOptions(picture) and wires every spin box and the fit-width check to OptionsChanged, which re-reads the sheet. Ink detection lives elsewhere in the sheet reader. It asks whether the picture is a "light sheet", meaning all opaque pixels light and some transparent. Then a pixel is ink either because it is transparent on a light sheet, or because it is opaque and its luma is under 128. So opaque dark paper is treated as ink throughout, and there is nothing in the dialog to correct it.

The reader side is moving to a paper description taken from the picture and grid, through SheetPaperOf, which also accepts an invert flag. IsInk then compares each pixel against that paper. So the dialog needs to carry the flag. I'm adding an InvertCheck labelled "In&vert: light ink on dark paper" on its own form row, reading it into o.Invert in Options(), setting it in SetOptions, and connecting its toggled signal to OptionsChanged like the fit-width box. Guessing also moves to the new header, so the dialog seeds from GuessSheetGrid(picture).Options. Any automatic choice of invert then arrives through the same options structure, and I don't guess it a second time in the dialog.

For the column count, I could recompute columns inside OptionsChanged. But that would overwrite a count the user typed by hand every time anything changed, even the first code or spacing. Instead only CellWidthEdit, GapXEdit and MarginXEdit drive a new ColumnsFollow slot. It sets ColumnsEdit from SheetColumnsFitting(FPicture.Width(), Options()). Those three connections must be made before the OptionsChanged ones, so the columns are updated by the time the re-read runs. ColumnsFollow sets the value under a QSignalBlocker on ColumnsEdit, so the read isn't done twice. The spin box whose change triggered it already fires OptionsChanged right after. It also returns early while FSetting is true, so SetOptions can restore a saved or guessed column count without it being recomputed.

Edge cases: with a narrow picture or a large margin, SheetColumnsFitting might return fewer than the spin box minimum. QSpinBox clamps that, which is probably fine, but it is worth a check. Toggling invert on a see-through sheet turns its opaque pixels into paper, because the invert flag reverses the rule that anything opaque is ink on transparent paper. The header needs the new slot and the InvertCheck member declared.

Tests should pin down a few things. The ink-versus-paper cases need to hold for light, dark, coloured and see-through paper, with the invert flag giving the opposite answer each time. A blank last cell should no longer become a glyph. The dialog should pick up and report the invert state through Options(). Changing the cell width should update the column count, while changing the first code should not.